The description of a network interface that the address choice works from carries more than the choice uses. Besides whether the interface is up, whether it is the loopback, and its addresses, it also holds the interface's name and whether it has a carrier. The choice never reads either of those, yet every caller and every test case has to fill them in, and a reader could think a pulled cable matters. I want the interface description to hold only what decides the choice, and the tests to say plainly that carrier is not considered.

Right now each NetworkInterface in the tests is built from five values in order: a name such as "eth0" or "lo", an up flag, a loopback flag, a carrier flag, and the list of address strings. The cases show which of these matter. The loopback case is passed over because its loopback flag is set. The down case is passed over because its up flag is false. The UpWithoutCarrier case, with up true and carrier false, still yields 10.0.0.5. No case turns on the name: different names such as "dummy0" or "wlan0" behave exactly as "eth0" would. So name and carrier are dead weight in the description.

The cost of keeping them is small but real. Every literal has to spell out a name and a carrier that change nothing, so the cases are noisier than they need to be. The carrier flag in particular invites the wrong reading: someone adding a case could reasonably expect an interface without a carrier to be skipped, and the only guard against that is a test whose comment says it "still counts". A field that exists but is never consulted is easy to start consulting by accident later.

I am removing both fields from the struct, so it becomes up, loopback, addresses. The alternative the tests hint at is to keep the fields and document them as ignored, or to give them default values so literals can leave them out. Defaults would still leave aggregate initialisation positional, and since name comes first it cannot be defaulted away without reordering anyway. Dropping the fields makes the type state the rule directly: the choice depends on up, loopback, and the first IPv4 address, and nothing else.

Beyond the tests, whatever fills NetworkInterface from the system's listing probably sets name and carrier today, and it needs to stop. That code still needs a look: if the name is used for anything outside the choice, such as logging, that use has to be dealt with or the name kept there rather than in this struct. The addresses still carry scope suffixes like "%eth0" in the link-local strings, and those stay as plain address text; the TextThatIsNoAddress case also keeps "eth0" as an address string that must not parse. Neither depends on the removed name field.

For the tests, each literal loses its leading name and its carrier, leaving two booleans and the addresses. kLoopback becomes up and loopback with its three addresses, including the service address 10.1.1.1 that must still be ignored. The UpWithoutCarrier case keeps its name and expectation but can no longer express a missing carrier in data, so I am rewording its comment to say that being up is what counts and that the carrier is not read. That keeps the intent recorded even though the struct no longer holds a carrier.

What the suite should continue to pin down is unchanged: no interfaces or loopback only gives nothing; a down interface is skipped; IPv6-only interfaces yield nothing and a later IPv4 one is taken; link-local 169.254 is accepted; the first IPv4 on the first qualifying interface wins; a 127.x address on a non-loopback interface is skipped in favour of its next address; and text that is not an address is passed over.